The JSON events from a scripted update are hard to rely on when they are collected. A log that several runs append to gives no way to tell one run's events from another's, and events carry no timestamp of their own. Unknown values come out as empty strings, so a reader cannot tell "empty" from "not known". In a station, only the result says which unit it belongs to. Every event should carry its time and run, and a station's events should carry their unit. Unknown values should be null, and the result on standard output should be the very record written to the log. Readers need to see that the format changed.

Today the header declares schema 1. Each event carries only "schema" and "event", and `line` takes a const object and serializes it unchanged. The builders insert raw strings, so an empty port name, path or firmware string becomes "". The image digests are always hex-encoded, so an empty digest also becomes "". `Result` holds a `unit` field that is filled in only in a station, and it lacks the path, port, firmware, hardware and file digest that a log record needs. So the station log probably builds its own record with fields like "firmware_before", and it can drift from the stdout result.

I bump the schema to 2 because field names and empty-value semantics change. Each event gets a "time" in UTC ISO 8601 with milliseconds. A "run" id is random and fixed once per process, so appended logs stay separable. `text` and `digest` helpers turn empty values into null. I drop `unit` from `Result`: the unit belongs to every event in a station, so `ScriptedUpdate::emitEvent` inserts it there, with null for the station's own events. `line` takes its object by value and adds "time" and "run" where they are missing, so events built elsewhere still get both. `Result` gains the image path, port, firmware (as reported before the update), hardware and file digest, so the same `result` object can go to both stdout and the log. New outcomes "confirmed-partial" and "interrupted" get listed, and I add a `tally` event for the station's passed, failed and exit code.

A test should check several things across a two-unit station run. Every stdout line has schema 2, a time in that format, the same run id and a "unit", and no line contains "". The log's result lines must be byte-identical to the stdout results, and an earlier line without a trailing newline must not be merged with them.